The time picker dialog still shows its time in a fixed, masked time editor. Elsewhere in the program, times are now typed as free text: "2:05 PM" and seconds are accepted, and incomplete text such as "152" or "15:2" is refused rather than completed by a guess. The picker should read a typed time the same way, mark text that is not a time, and refuse OK until the text is a time. It should still step by hours and minutes, offer Now, and return the time to the minute. It should open with its time selected and focused, so typing replaces it.

Today TPickTimeForm keeps its value in ui->display, which acts as a time editor: the constructor calls setTime with the start time (or the current time) cut to the minute. step() adds seconds to display->time(), Now sets the current minute, and time() reads the display and drops the seconds. The dialog also centres itself over its parent through brix::ui::centreOver. A masked editor like this cannot take "2:05 PM" or seconds, and it reads a time differently from the fields that now use DateTimeShape::TimeOfDay and check_typed_time. That inconsistency is what I need to fix.

I'll make the display a plain line edit, typed with brix::ui::typeDateTime(..., DateTimeShape::TimeOfDay) as QwTimeEdit and the lake sample start time now are. Validation goes through check_typed_time, the same reader those fields use, so "152" or "15:2" is no time here either. I don't want a second parser or a regular expression. The lake form just dropped its regexes for that reason. The display needs room for the longest text, so I'll size its minimum width from "00:00:00 PM" with some slack. The .ui file probably has to change so display is a QLineEdit. I need to look at that and at the ui header.

With free text, the display no longer holds a time, so the dialog must keep one. A member m_time holds the last valid reading, cut to the minute through a small toMinute helper. On every textChanged, displayEdited() reads the text. If it is a time, it converts the TDateTime value with brix::text::fromTDateTime(...).time() and stores it in m_time. It enables btnOK only when the text reads, and it paints the Base colour red (winColor(colors::Red)) when it doesn't. step() and time() work from m_time. showTime() writes "HH:mm" text, and that text in turn sets m_time through the signal. The constructor and Now both go through showTime.

There are edge cases. A disabled OK button normally doesn't emit clicked, but the dialog's default-button behaviour may still reach accept. So I'll connect OK to a lambda that accepts only if btnOK is enabled. Stepping while the text is invalid steps from the last good m_time and overwrites the bad text, which seems right. QTime still wraps at midnight, so 23:59 plus one minute is 00:00, and that comment stays. Because the connect to textChanged comes before the first showTime, m_time is set before the dialog is shown. After showing, the constructor selects all and sets focus, so typing replaces the time the way Tab into a field would.

I'm dropping centreOver and the windowkit include. Callers now place the picker where the user touched, so each caller, probably QwTimeEdit's clock button and any others, needs a look to make sure it positions the dialog. Otherwise the dialog falls back to Qt's default placement.

Tests should pin down several things. "2:05 PM" typed into the picker gives 14:05 from time(). "152" and "15:2" mark the field and disable OK, and pressing OK then doesn't accept. The hour and minute buttons wrap at midnight. Now returns the current minute with no seconds. A start time with seconds returns truncated to the minute.